Building the run tables for card pictures is slow at large card sizes. Each one is rebuilt for every card size, and a picture at a large size has a few hundred thousand pixels. The test of whether a pixel is marked costs too much per pixel. It covers the mask's black pixels, the shadow pixels not under the card, and the glow pixels outside the frame. Resizing should build these tables quickly, with the same runs as today.

Today TMaskRuns takes a `const std::function<bool(int x, int y)>&` and calls it for every pixel of every row. The caller therefore pays an indirect call per pixel that the compiler cannot inline. The QImage constructor wraps a lambda that captures an Indexed8 copy of the mask and calls constScanLine(y) on each test. I plan to make the size-and-predicate constructor a template on the predicate type and move its body into the header. Each test is then inlined, and `<functional>` can go in favour of `<algorithm>` for std::max. I use std::max to clamp the reserve count so a negative height can't wrap the size_t. The mask constructor gets a small callable, TMaskBytes. It holds the converted image and caches constBits and bytesPerLine, so each test is one multiply-and-index with no scanLine call. Keeping the converted QImage as a member keeps the cached pointer valid for the object's lifetime. The member order matters: FBytes must be initialised before FBits and FStride read from it. I could keep std::function and only speed up the lambda, but the call overhead would stay.

The predicates in MakeRuns get the same treatment with raw row pointers and an inlined rectangle test. DrawMask writes mono bits directly. A test should check that the runs for masks, shadows and glows match the old per-pixel results, including empty rows, zero-size pictures, and runs that touch the right edge.